In the sales analysis by customer, lines with no customer split into two rows: one for an empty name and one for a missing (null) name. Where those rows land also depends on the database. Walk-in sales should appear as a single group, listed first, with the same result on every database we support.

Today the analysis query groups by khmc directly and orders by the pinyin order of khmc. An empty string and a null are different keys to GROUP BY, so a walk-in sale stored with '' and one inserted without a customer name end up in separate rows. Null placement in ORDER BY also differs between databases, so the walk-in rows can come first on one database and last on another. I plan to fold the two into one key in the query itself, grouping and ordering by coalesce(khmc,'') and aliasing it back to khmc so callers keep reading the same column. Trimming names on save probably helps new data, but it can't repair rows that already hold nulls. Only the customer branch changes. The per-goods branch stays as it is.

The test inserts one named line, one line with an empty name, and one raw insert that leaves khmc null. It should pin down that there are exactly two rows, that the empty-named group is first and sums both walk-in amounts to 5, and that 阿姨 comes second.